When a group's gain target changes, the fade currently stretches over however many frames the current render call covers. The same gain change therefore sounds different depending on the host's buffer size. The ramp should always last one configured block length, continuing correctly across render calls of any size.

Right now renderBlock builds a fresh ramp for every call. groupGain_ holds the gain reached at the end of the last block and groupEnd_ holds the target for this block. Per channel, rampStart_ and rampStep_ are set so that mixSegment applies rampStart + rampStep·(i+1) at each frame. The ramp is spread over exactly the frames of that call, so its length depends on how the caller chunks the audio rather than on config_.blockFrames. Tweaking how the step is divided would still tie the ramp to one call, so the state has to persist between calls.

I'll replace those four arrays with a small GroupRamp record holding gain, target, per-frame step and remaining frames. groups_ keeps one record per group across calls, and channelRamp_ holds each channel's copy for the piece being rendered. mixSegment clamps i+1 to remaining, so once the ramp finishes the gain holds at its end value. A new target arriving mid-ramp should restart a blockFrames ramp from the gain reached so far. After each piece, the group's gain and remaining must be advanced by the frames rendered, and gain should probably snap to target when remaining hits zero to avoid float drift. init has to size both vectors. A test should check that the output is identical whether a span is rendered in one call or in uneven pieces, that the ramp lasts blockFrames frames, and that the gain holds at the target afterwards.